When a table path contains non-ASCII characters such as ñ or accented vowels, the dump command prints it garbled in the "Tabla:" header and in the "No existe la tabla" error. The rest of the dump output is UTF-8, so paths should be UTF-8 too, to keep the output readable and consistent.

Right now the dump code writes paths with `path::string()`, both in `dumpPlain`'s header and in `runDump`'s missing-file message. That call converts to the native narrow encoding. On Windows this is probably the active code page, not UTF-8, and it may even fail on characters the code page cannot represent. Everything else in the output, like the field names, goes through `text::toUtf8`, and the file's comment says text is shown in UTF-8. So a path with "ñ" ends up as mixed encoding in one stream.

The import code already had a private `utf8Path` helper built on `u8string`. Rather than copy it into another anonymous namespace, I'm moving that conversion into a shared platform helper. I'll use it here and at the other `.string()` sites in help, run and import, so every message renders paths the same way. A test should dump a table under a folder with accented characters, then check that the "Tabla:" line holds the exact UTF-8 bytes. It should do the same for the "No existe la tabla" message when given a missing path with such characters.